The port code compares COMSTATUS and OPENCOM results against bare numbers such as 1, 0, -1 to -4, and `!= 0`, with their meanings spelled out only in a comment. That is easy to get wrong and drifts from the driver's own definitions. The port header, the reason texts and the probe should use the driver's named result codes instead.

Today the header comment on State lists the COMSTATUS results as numbers (1 available, 0 missing, -1 no permission, -2 in use, -3 console, -4 no serial line). The `reason` switch repeats those literals. The probe treats a code of 1 as available, and on the OPENCOM path it treats any nonzero result as opened. If the driver ever renumbers or adds a code, nothing in this code would notice, and the meaning lives only in prose. rscom.h already names the codes (RSCOM_AVAILABLE, RSCOM_MISSING, RSCOM_NO_PERMISSION, RSCOM_IN_USE, RSCOM_CONSOLE, RSCOM_NOT_SERIAL, RSCOM_OPENED), so I include that header and use the names.

In the header I keep the default `code = 0` but label it as RSCOM_MISSING. That way the header still doesn't need to include rscom.h. The default stays "missing", and a State that was never filled in gives the missing-port reason.

The probe's check becomes `== RSCOM_OPENED` rather than `!= 0`. Whether any other nonzero OPENCOM result is possible, such as a negative error, needs checking in the driver. If one is, this is a real behaviour fix and not just a rename. Existing tests on reason texts should keep passing unchanged.